The status bar's message for a sheet layout that would be too large is worded in two separate places: once when the sheet view refits a layout on its own, and once when a frames-per-line edit is refused. Both now say "The sheet at N per line would be W x H pixels" but are built independently, so one could easily be reworded without the other. I want that sentence to exist in exactly one place, with the text users see unchanged. The sheet view's scroll-area sizing should also stop carrying its own copy of shared window-layout logic.

Today `fitLayout` builds "The sheet at N per line would be W x H pixels: " using a local `sizeText` helper from `choice.framesPerLine` and `choice.extent`. `layoutFits` in another file concatenates the same wording inline from `perLine` and `extent`, then adds ", more than 32767: not changed". Separately, `showLayout` sets the scroll area's inner size itself, as sheet width and height times `program.shell.zoom` plus 100 on each axis.

I'll move the shared sentence into `tooLargeSheetText(int framesPerLine, const SheetExtent&)`, defined outside the anonymous namespace and declared in the sheet view header. That header then needs `<string>` and `sheet/sheet_layout.h` for `SheetExtent`. The function stops at "pixels" and leaves the tail to each caller, because the tails differ: ": " before the fit note in one case, ", more than 32767: not changed" in the other. With that, `sizeText` has no caller left and goes. `layoutFits` passes a `std::uint8_t` where the function takes an int. That is only a widening, so the digits it prints stay the same. For the scroll area, `showLayout` will call `sizeScrollArea(program)` from `app/window_layout.h`. I still need to confirm that helper produces the same zoom-times-size-plus-100 inner size, so the view doesn't shift.

Tests should pin down the exact strings on both paths. A layout that `fitLayoutToSheetSize` has to change must still start its note with "The sheet at N per line would be W x H pixels: ". A refused frames-per-line edit must still end with ", more than 32767: not changed". The scroll area's inner size should also be checked at a zoom above 1.